When an argument has the wrong type, the error names the types with an article chosen in place. That choice only knows "int" takes "an", so passing an array produces "got a array". Other messages, such as negating a non-number or a script whose value is not a clip, already say "an array" correctly. Each place words this separately, which is how they drifted apart. Every message that names a script type should use the same correct article, so errors read properly and stay consistent.

Right now `BindArguments` builds its mistyped-argument message inline. It picks "an " when the type is 'i' and "a " for everything else, then appends `TypeName`. The evaluator has its own static `Article` that treats both 'i' and 'a' as needing "an", and the host has a third copy in an anonymous namespace. So the argument binder is the odd one out. An array value handed to a clip or int parameter is reported as "got a array". Parameters themselves can't be arrays, because `IsType` doesn't accept 'a', but argument values can be, so the "got" half of the message is where this shows.

The real cause is duplication: three spellings of one rule, and one fell behind. I could add `|| == 'a'` in the binder and stop there, but the copies would drift again the next time a type appears. So I want a single function next to `TypeName`, declared in the same header and documented as "the same with its article". The binder, the evaluator's unary-minus error and the host's script-value check should all call it. The evaluator's and host's private `Article` helpers then go away. I'm not changing `TypeName` itself to include the article, because callers that want the bare name (the header's listing of names, `DescribeCall`, probably others) would break.

While I'm in this file, the local `Lower` helper, built on `std::transform` and `tolower`, duplicates case folding that the rest of the script layer needs too. The evaluator is switching its include to a shared text header, which probably holds a `Lowercase` helper and named constants for the type tags. I'll use that helper for function-name lookup in `FunctionTable::Add` and `Find` and for named-argument matching. That lets me drop `<cctype>` and the local helper. I'll also replace the bare 'c', 'i', 'f', 'b', 's', 'a' letters in `IsType`, `Matches`, `Converted` and `TypeName` with the named tags, so the article rule and the type switch refer to the same symbols. The evaluator's check that the first parameter is a clip should use the clip tag as well. I still need to look at the text header to confirm the constants' values match the letters `AVSValue::Type()` returns, since `Matches` compares against them directly.

On edge cases: the article rule covers int and array. "float", "bool", "string", "clip" and the default "nothing" all take "a", so an unknown tag yields "a nothing", the same as before. The int-to-float conversion in `Converted` and the float test in `Matches` keep their meaning and only change spelling. Case-insensitive lookup must keep working exactly as before, including the `insert_or_assign` that lets a later registration replace an earlier one under any casing.

Other places need updating too: the header gains the declaration, the evaluator and host drop their helpers and call the shared one, and anything else that formats "a " + `TypeName` by hand should be searched for and switched over.

Tests should pin down the wording. An array passed where a clip parameter is expected should read "must be a clip, got an array". An int parameter given a string should read "must be an int, got a string". A float parameter given an int should be accepted and arrive as a float. Negating an array should still say "got an array", and a script ending in an int should say "the script's value is an int, not a clip". Function names and named arguments in mixed case should still resolve.